When I render one frame headless with --render OUT.png --at T, I only get the picture. I can't see what the simulations were doing at that frame, such as which slide was on screen and its layer's class. I want a --dump-state FILE option, valid only with --render, that writes that frame's state as JSON. Misuse should be refused with a clear message.

The command-line parser already handles --render, --at and --frames, and it rejects mixed or missing companions with a message: "--at belongs to --render" and "--frames needs --from A and --to B". The new option needs the same treatment. The parser reads a value for --dump-state and fails with "--dump-state needs a file name" when that value is empty, as in --dump-state=. After the scan it fails with "--dump-state belongs to --render" whenever the run kind is not Render, which covers the option given alone and the option given with --frames. The value travels through CommandLine into HeadlessOptions. The headless path probably keeps its own check on the same rule, because HeadlessOptions can be built without the parser.

In the parser tests I pin down three things. A full --render … --at … --dump-state state.json parses and keeps the path. Using the option alone is refused. Pairing it with --frames is refused, and so is giving it an empty value.